In the interactive play mode, a run starts at once and can never be started over. A player who has been arrested or has escaped must quit and relaunch. The play should let them restart, either on the same seed or on the next one (another town). By default it should wait for the player's first key before running. The page should also show the seed and how the wanted level ended.

Today the PlaySession holds a base_ scenario and a scenario_ in play, along with the moves_ recorded, the pending_ actions and the held_ keys. Start and Stop build and tear down the runner. Nothing resets these, so the only way back to the start is a new process. I'll give the session Restart(newSeed). It stops the runner, bumps base_.seed if asked, clears moves_, pending_ and held_, copies base_ back into scenario_, and starts again. Restarting from base_, and not from scenario_ as it stands, drops anything the play changed, which matches "from the start". I still need to check that ChangeSettings writes its settings into base_, or the settings in force won't carry over.

The page also needs to know when the run is over. Ended() reads runner_->Outcome(). If arrestedMs is set it reports an arrest, otherwise it reports escapedMs, otherwise nothing. So when both are set, arrest wins. The PlayLoop needs a "restart" message and a waiting state. Tests should pin that a restart on the same seed replays to the same outcome, that newSeed moves the seed up by exactly one, and that moves are empty afterwards.